Numbers typed in full-width digits are accepted in some places and rejected in others. Several readers also quietly take lookalikes such as ① or ² as ordinary digits. Every place that reads a number should accept ASCII and full-width digits only, and reject lookalikes with the usual error.

Right now `Normalized` in this file runs the typed text through NFKC, and so do the `Normalised` and `Plain` helpers elsewhere. NFKC folds compatibility characters well beyond full-width forms, so ① and ² quietly become 1 and 2. Meanwhile `WholeNumberIn` and the `tickets delete` check take ASCII digits only, so the same input means different things depending on the command. I'd rather not keep NFKC and try to filter out its extra folds afterward. A single shared half-width conversion that maps only full-width forms to ASCII is simpler, and it gives every reader the same rule. Since `Normalized` may also have to match full-width letters like those in `kLetters`, I need to check that the new conversion covers them as NFKC did.

The conversion goes in `core` and is called from each reader: `Normalized` here, `NumberText`, the ticket-line, number-list and guarantee parsers, and `WholeNumberIn`. `tickets delete` then uses `WholeNumberIn` and rejects a leading minus on its own. Its message should print the parsed id, not the raw text. The ideographic comma still needs its own replacement with a comma. Tests should cover full-width input succeeding in `tickets add`, `tickets delete`, `wheel` and `filter --odd`, and ① and ² failing, with the bad text quoted in the error.